When a CSV file is read in a non-default dialect, the command line's note is built from hard-coded English words, while the window and the rest of the read report speak the translated language. The dialect note should come from the same translated text and dialect naming as the window, so the command line reads consistently.

Today noteDialect returns early for kCommaDialect. For any other dialect it picks "semicolon", "tab" or "comma" from dialect.separator and "comma" or "point" from decimalMark. It then writes "read as ...-separated with a decimal ...". A comment defends this ("the command line speaks English"), but dataReadNote is moving to translated text through tx and fillIn. Keeping one English sentence beside it would give mixed-language stderr. I want one source of wording, so I will reuse csvDialectName, which probably already names the dialect for the window. The fragile hand-mapping from separator characters to words goes away.

The new line keeps the "tracelet <command>: note: <path>" prefix. It adds ": " and then fillIn(tx("DataRead", "このファイルは「%1」として読みました。"), { csvDialectName(dialect) }), which needs data/Translate.h. The comma-dialect early return stays. The stats test should check the semicolon/decimal-comma file's stderr for the translated phrase "「区切り文字: セミコロン、小数点: カンマ」として読みました". Its comment that calls the note "in English" then needs a look.